The tree-view benchmarks comparing our model against QTreeWidget on a 2 MB load run with plain default settings. The other ours-versus-peer benchmarks are moving to one common fairness setup. These two should use the same setup so their ratio is measured on equal terms.

BM_TreeModel_Show2MB and BM_TreeWidget_Show2MB are registered today with only a millisecond unit. Each iteration builds a view, fills it and grabs it. Across the benchmark suite, every comparison pair is being put under a shared helper, bench::Fair, so that ours and the peer get identical run settings. The regex pair already shows this: its local Settings function calls bench::Fair and then adds its own unit and warm-up. If this pair is left out, its ratio is no longer comparable with the rest of the suite. I keep the millisecond unit and add Apply(bench::Fair) to both registrations. Writing a separate local settings function isn't worth it here, because there is nothing extra to configure beyond the unit.

What bench::Fair actually sets still needs a look. I need to know whether it changes how the benchmark is named in the results. Elsewhere in the suite, the ratio lookups drop the "/real_time" and "/min_warmup_time" suffixes, which suggests result names must stay bare. This file's RunWithRatios entries (probably in main) should then still match. A test run should confirm that the tree-model ratio line still resolves both names and prints a figure rather than reporting a missing benchmark.